When a photo leaves the gallery, because it is deleted or because a newer gallery state no longer has it, its decoded images stay in the process-wide decoded image cache. They are only evicted when the cache reaches its capacity. In a gallery whose photos keep changing, that point may never come, so memory grows with every photo that has ever been shown. Once a photo is gone from the gallery, the decoded images made from its cached files should be freed from memory promptly.

Today DecodedImageCache is an LRU keyed by strings. It drops entries only on `clear()` or when an insert pushes it past its capacity. Keys from `key(file, maxPixelSize)` are the file path, a line break, then the size. The e-paper path builds its own key with the file at the end, so there is no single way to tell which file an entry belongs to. I'll add a `key(file, variant)` overload and move the e-paper key onto it. Then every key starts with the path and a line break, and the header comment can promise that. On top of that, I'll add a `retainFiles` call that takes a predicate. It walks the items, extracts the file part of each key, and erases the entries the predicate refuses, keeping `m_size` and `m_index` consistent.

GalleryScreen already reacts to `GalleryStore::stateChanged`, so I'll hook a second slot there. That slot collects `AppConfig::cacheFileStem` for every photo whose `deletedAt` is unset, then asks the cache to keep only files whose stem is in that set. Any file outside `AppConfig::cacheFolder()`, or not ending in ".jpg", is kept untouched, so unrelated images never get dropped. Thumbnails probably carry a `_w<digits>` suffix before the extension, so I check the bare stem first and then the stem with that suffix stripped. I prefer this to having each image model evict its own entries, because models are recycled while scrolling and don't know when a photo has truly left.

The test should clear the shared cache and open a gallery with "a" and "b" that later becomes just "a". It waits until b's image is decoded and records the count, then checks that once the order settles to "a", the cache holds exactly one entry fewer.